The keypad panel opens in an MDI sub-window whose frame can still be resized. Tiling or cascading the MDI area, or a drag on the frame edge, stretches the frame around a client that never changes size, which leaves empty space and looks broken. The panel should keep exactly its natural size. Minimising it to a title bar should still work.

Today TMDIChild::Create sets kPanelFrameFlags on the QMdiSubWindow through overrideWindowFlags. Those flags give only a title bar and a minimise button. They say nothing about size, so the frame can still be resized. QMdiArea's tileSubWindows and cascadeSubWindows set geometry directly, so any fix based only on hints would not stop them. The reliable fix is to pin the sub-window with setFixedSize(sub->sizeHint()) once the panel is its widget, so the frame always fits the fixed client. I will also add Qt::MSWindowsFixedSizeDialogHint to the flags so the style stops offering a resize. I am not sure the MDI style honours that flag, so the fixed size is what actually guarantees the result.

The edge case is minimising. I expect a minimised QMdiSubWindow to collapse to its title bar whatever its fixed size, but I still need to check that the fixed size allows that shrink and that restoring brings back the same size. A test should open the panel, call tile and cascade on the area, and check that the sub-window size still equals its sizeHint.